The writer helper program creates its tables by passing a single CREATE TABLE statement through the connection's script entry point. This happens in three places: the "small" command, the command loop's setup, and the plain commit loop in main. Running scripts is meant for multi-statement text, and callers elsewhere are being brought into line with that. The helper should create its tables through the ordinary single-statement path so it keeps working and follows the same convention as the rest of the project.

Today `runCommand` for "small", `takeCommands`, and the non-command branch of `main` each call `connection.executeScript` with one `CREATE TABLE IF NOT EXISTS` statement, for `writer_small` or `writer_rows`. None of these needs script handling. Each is one statement with no bindings, and `execute` is already how this file runs its other single statements, such as the recursive insert. The same split is being made across the tests. Single CREATE, DROP INDEX and similar calls move to `execute`, while real multi-statement scripts stay on `executeScript` and are now wrapped in a `db::Transaction`. That suggests scripts are probably being held to stricter use, though exactly how still needs a look.

I could instead wrap these calls in a transaction and keep `executeScript`, the way the multi-statement cases elsewhere are handled. But a transaction around one DDL statement adds nothing, and using `execute` states the intent plainly. I keep the `PRAGMA cache_size` line in `takeCommands` on `executeScript`. It is built by string concatenation and is not a table write. I still need to check that it is fine under whatever rule scripts now follow.

The statements keep `IF NOT EXISTS`, so a helper that restarts against an existing file still works. None of them carries a trailing semicolon, so a single-statement call should accept them as they are. What must hold afterwards is that both modes still create `writer_rows` before counting or committing. The "small" command must also still create `writer_small` before inserting into it. The existing writer tests drive all three paths, so they should show whether this holds.